When the keyboard page finds that its profile list or a profile cannot be read or written, it tells the user once that the profile is kept in memory only. Today that message box opens right inside the loading work that found the problem, before the page has finished loading. The notice should appear only after the current event is done, still once, and still through the same message text. The page must keep working either way. The unit and end-to-end tests should cover this without duplicating the page helpers they share.

Today `CDeviceProfileUI::TellWhenKeptInMemory` sets `toldKeptInMemory_` and calls `Report(texts::kKeptInMemoryOnly)`. That shows the message box synchronously. The call happens while the list or the profile is loading, so a modal prompt can open in the middle of building the page or switching profiles. Re-entering the UI from there is fragile, and on the real window the page has not settled yet when the box appears.

I want the host to defer the notice. I'll give `IPanelHost` a way to show a notice after the current event. `CMainWnd` can post its own message for this, carrying the text id, and show the box when the message arrives. Deferring inside the panel would need its own timer or queue, and the window's message loop already serves that purpose. The once-only flag stays in the panel, and the panel checks `host_` before calling. A main window test should pin that nothing is asked during the event itself and that running pending tasks asks exactly `message_text_in_memory_only`. The end-to-end test on an unwritable folder should also expect the notice once the page has loaded. The two end-to-end tests repeat the same connect, plug and wait-visible steps, so I'll pull those into one helper.

In the unit tests, the `FailedSave` fixture carries its own helpers for the profile combo, the menu click, the profile uuid and the combo texts. Other keyboard page tests probably need the same ones. I'll move them into `KeyboardPageTest` and call the combo accessor `ProfileCombo()`. `FailedSave` keeps only `ProfilePath` and `MessageIds`, and `ProfilePath` now relies on the inherited `Uuid`. The tests in this fixture then only change the name they call the combo by.

The fake panel host still needs a look. `MessageIds` reads `panelHost.messages`, so the fake's version of the deferred call has to record there. Otherwise the expectations of exactly one `kKeptInMemoryOnly` would break. These cases should keep pinning that the notice appears once and not again on later switches. They should also pin that an unreadable list is still rebuilt in memory with a single selected entry, and that an unreadable profile's folder is left alone.